When a commit is cut off partway, for example by a crash or a refused flush, our own reader recovers through the journal. A reader that knows nothing of the journal, such as Access, sees only the pages that reached the file. Page 1's map of free pages must therefore never call a page free while other pages already depend on it being in use. Pages newly marked in use should be recorded on page 1 before any other page of the commit is written. Pages marked free should be recorded only after every other page has gone out.

The crash tests in this file already cut a commit off before a chosen file operation, through `FaultPlan::endBefore` and `cutOff`. They confirm that the journal brings the file back, that `checkFindings` is clean, and that imports still succeed. All of that assumes the reader replays the journal. Access does not. It reads whatever pages are in the file and trusts page 1's free-page map. So the order in which a commit writes its pages matters in itself. I still need to check what `WriteTransaction::commit` does today. It probably writes modified pages in page-number order or insertion order, with nothing special about page 1.

The hazards are not symmetric. If a commit allocates pages and page 1 lands after the data, a cut in between leaves data on pages the map still calls free. Access may then hand those pages out again and overwrite live rows. If a commit frees pages and page 1 lands first, a cut leaves pages marked free that other pages still point to. The reverse failures only leak pages: a page stays marked in use but goes unreferenced, which is harmless. So page 1's allocating bits go first and its freeing bits go last. When a single commit does both, page 1 probably has to be written twice, once before the other pages and once after them. I need to confirm how the commit path splits that.

To test this I want a commit I control exactly, not one produced by an import. I open the database read-write and build a `WriteTransaction` from `DatabaseInternals::pages` and the layout. Then I change one byte of page 1 and one byte of a table data page. I find the data page by scanning the original file for a page whose first byte is 0x01 and whose byte at offset 4 is nonzero. For the map byte, I read the row offset from bytes 14 and 15 of page 1, masking the high byte with 0x1F. I skip five bytes: the type byte and the four-byte first page. That byte holds the bits for the first pages, which are in use, so setting its high bits marks pages free. The last byte of page 1 covers pages past the end of the file, which are free, so clearing its low bits marks pages in use.

For each case I first run the commit without faults under `PlannedFaults` to count the operations. Then I cut before each operation from 1 up to that count. Each time I read the leftover file raw and note whether the page-1 byte and the data byte have changed. The assertion is one-sided for each case. When pages are marked in use, page 1 must sometimes appear alone and the data never alone. When pages are marked free, the reverse must hold. Demanding that the allowed state actually occurs, and not just that the forbidden one is absent, confirms the cut points really fall between the two writes.

Edge cases include confirming that each chosen byte actually changes, which I guard with an assertion. I also need to make sure the 0x5A marker at the data page's last byte differs from the original. Checking every cut point, including the first and last, covers the journal write and the final flush too.

New includes are needed for `fstream`, `iterator`, `read/database_internals.h` and `write/transaction.h`. I also need to make sure those internals are reachable from the test target.